The lobby server gives every request a worker thread from a fixed pool of 64 for as long as it reads it. A crowd of players, or a handful of clients that connect and send slowly or never, can take every worker, and then everyone else waits. Nothing bounds how many connections one address may hold, or how many the server holds in all against the process's descriptor limit. The lobby should stay responsive under a crowd and under slow or idle clients. It should keep each address to a fair share of connections and refuse oversized headers, oversized bodies and compressed bodies with a clear HTTP error. Every refusal should be logged.

Today the server is built on httplib. It has a task queue of `workerThreads` (64) threads, a 5-second read and write timeout, a 64 KiB payload limit through `set_payload_max_length`, and a raised listen backlog applied after the bind. The library reads each request on a pool thread, so a connection that trickles bytes holds that thread for up to the read timeout. The time-out is per read, so a client that sends a byte at a time can hold the thread far longer. Kept-alive connections hold threads too. With 64 such clients the lobby answers no one. There is also no per-address cap, no cap tied to `RLIMIT_NOFILE`, and no refusal of `Content-Encoding`. Starting and stopping are racy as well: `stop()` polls `waitUntilRunning` for up to two seconds so that a stop is not lost.

Raising the thread count only moves the ceiling, because each open connection still costs a thread. Tuning httplib further does not give me one deadline per request, a count of connections per source, or a pause of `accept` at a cap. So I am moving to Boost.Asio with Beast. A small pool of threads, clamped between 2 and 4 from `hardware_concurrency`, runs one `io_context`. Each connection lives on its own strand. An idle connection then costs a socket and a buffer, not a thread.

Each connection waits for a first byte under an idle deadline, and from that byte the whole request runs under a single request deadline. The head is read first so that I can check it before any body arrives. The request line and headers together must fit in the header limit, and I refuse otherwise with 431. I refuse a non-identity `Content-Encoding` or any transfer coding other than chunked with 415. A body over the limit gets 413, and a request that does not parse gets 400. An `Expect: 100-continue` gets its interim reply before the body is read. After a refusal I shut down the send side and drain what the client still sends, for up to a second and 256 KiB, so that the client reads the reply rather than a reset. Pipelined bytes left in the buffer start the next request right away. `POST` on any path goes to `rooms.post` with the raw body, as before. `GET /` echoes the source, and other routes get 404, or 405 for other methods.

The source has to stay dotted IPv4 even for a v4-mapped peer on an IPv6 socket, because the rooms key players by it. Connection counts live under a mutex, both overall and per source. When the total reaches the cap, the acceptor stops re-arming. A connection's destructor gives back its place and, if accepting was paused and the server is not stopped, posts `accept` again on the accept strand. When `accept` fails, for example because descriptors run out, it waits 250 ms instead of spinning. The cap comes from the limits I am given, or else from the descriptor limit minus a reserve. The `io_context` must be declared after what connections use, so that destroying it releases them safely. `stop()` marks the server stopped, stops the loop and joins the thread, which also works before the loop runs.

Other code changes with this. The constructor takes limits. Logging moves to a shared writer with its own timestamp, which is probably a separate log module. The server exposes its port, its open-connection count, its cap, and a log flush for tests. The test helpers drop httplib for curl and a raw socket client that binds to any 127.0.0.0/8 address, so that one test can act as many machines.

Tests should cover these things:
- the per-address cap, with other addresses still served;
- the total cap, and accepting resuming after a close;
- a slow client dropped at the deadline while others get answers;
- 431, 413, 415 and 400 replies that the client actually reads;
- 100-continue;
- two pipelined requests on one connection;
- the echo of `GET /`;
- 404 and 405 for other requests.